The GPU tests for temporal upscaling live in a fixture called TemporalUpscaleTest. That name does not say these cases need a real device, while the CPU-only cases above them in the same file (such as the CpuSplat ones) run anywhere. The mesh rasterizer tests have the same problem: their device fixture is called MeshRasterizerTest and sits next to a fake-backed fixture. I want the device-backed fixtures named so that they read as on-device tests and can be picked out, or left out, by name. No test should change what it checks.

In this file, the device tests share an empty fixture that derives from test::OnDeviceTest and is named TemporalUpscaleTest. It sits under the "kernels on the device" comment, after CPU-only cases like CpuSplat.ConvergesAfterFourFramesStillOrSliding. Six TEST_F cases use the fixture: kernel convergence, clamping, bilinear against the reference, the two edge-mode cases, and the experiment test that writes images. The fixture name ends in the generic "Test", so nothing in a test's full name shows that it needs a GPU. A filter or a reader can't tell these apart from the plain tests in the same file.

The fix is to rename the fixture to TemporalUpscaleOnDevice and update every TEST_F that uses it. The mesh rasterizer file gets the same treatment: MeshRasterizerTest becomes MeshRasterizerOnDevice, while its fake-backed fixture (MeshRasterizerFakeTest) keeps its name. Using the same suffix in both places means one name pattern picks out every device-backed suite. The other option would be to leave the names alone and lean on the "on the device" section comments. I reject that because comments are invisible to test selection; the fixture name is what shows up in a test's full name.

The fixture body stays empty and still derives from test::OnDeviceTest, so setup, skipping behaviour and assertions don't change. The test names after the fixture prefix also stay the same. Free helpers in the file, such as bilinearReference and hillField, are not tied to the fixture and need no edit. Every TEST_F in the file has to switch at once, because a leftover reference to the old fixture name would fail to compile. I also need to check whether anything outside these files names the old suites, such as CI filter strings, scripts or docs that match on TemporalUpscaleTest or MeshRasterizerTest. Those probably exist and would need the new names.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the build succeeds and every case under the renamed fixtures still runs and passes. A name filter on the new suffix should select exactly these device-backed cases and none of the CPU-only or fake-backed ones.